The pass browser's shell views stay in English when the program runs in another language. This covers the column heads, item kinds such as "File folder" and "JPG File", size texts, "System Folder", and the names of Desktop, Computer, Home and File System. They should appear in the chosen language, and they should follow a language switch at once and switch back the same way.

In this file, DetailTexts builds the Type and Size texts for an item. It uses SSystemFolder when the path cannot be resolved or stat fails, and again when the item is not a file-system item. It also passes SKilobytes as the format to FormatKilobytes. These are fixed strings, so the detail columns always come out in one language. The rest of the program already translates through resource strings, so the fix is to look these texts up by their res:: IDs through resStr, at the moment DetailTexts runs, rather than reading a constant. That needs the ProgramStrings header.

Resolving at call time matters. If the text were cached once at startup, a language switch would never reach the views. The list view probably needs a LanguageChange handler that rebuilds its columns and reapplies each row's id list, so that DetailTexts runs again. In the namespace code, FileTypeName, the column titles and the place names also have to go through resources. Names should be converted to locale bytes where they travel as names.

A test should switch the language with the browser open and check the column heads, the type texts of a folder and of a file, and the desktop name. Then it should switch back and check that everything returns.